When the link base is full and a file from the drop folder, one that no scan could turn into an Object, is dropped on the desk, the failed drop should leave the user's file exactly where it is. The user should be told once. No Object should remain, and nothing should appear on the desk. Losing or moving a user's file because the disk is full is unacceptable.

Existing tests under FullDiskActs already cover a drop-folder file whose icon finds no room and is picked up at the next scan. They do not cover the case where the user drags that same file onto the canvas while the link base is still full. A drop probably creates an Object for the file, which may move or adopt it. When linking then fails, the Object is taken back, and cleaning up that Object could delete or move the file along with it. The file belongs to the user, so the rollback has to release the file rather than discard it. The likely fix is in the drop or rollback code, which needs checking to see whether it relocates files before the link succeeds.

The test creates "Tallomer" under home and writes notes.txt there. Inside a FullLinkBase scope for KELRELATION_ICON_VIEWER, it activates the app so a scan runs, then drops a QMimeData URL on the canvas at (300, 300) and advances time. It must pin four things: exactly one alert, no live Object titled notes.txt, the file still existing at its path, and no shown titles. The test needs QMimeData included.